"Create DB" has three gaps. First, it writes the database, Access and query tool paths into migrate.bat and similar files without checking them. A path with a line break, a quote, or a character such as % or & produces a broken or misleading command. Second, the overwrite question does not mention that the Access file's linked tables may point at the database about to be replaced, so those rows and all later changes are lost without a specific warning. Third, SQLite -journal, -wal and -shm files left beside the database can be replayed into the new database.

Wanted: refuse paths that cannot go into a command file, and ask a second question that names the linked tables before replacing a database they use. Also remove the side files, including when they remain without a database.

Today CreateDb writes sp.sql, migrate.bat and reload.bat. If the target file exists, it asks kOverwriteQuestion once. On Yes, RemoveOldDatabase clears attributes and deletes the database file and its log. Then the wait message is shown and migrate.bat is started. Nothing checks what goes into the batch lines. The one question treats a database the Access front end links to the same as a throwaway file. SQLite's journal, WAL and shared-memory files beside the old name are not touched.

For the paths, I check before writing any work file, so that no half-written batch file is left behind. A new helper in platform::paths, UnsafeInCommandFile, gives the reason a Windows-form path cannot stand in a command line. The reasons are a control character (a line break would start a new command), a quote, a character Windows forbids in names (with ':' allowed only right after the drive letter), or a character cmd acts on outside quotes (% ^ &). UnsafeCommandFilePath runs that check over the target database path, AccessDbPath, and the query tool path plus its file name. It returns a message that names the path and the reason. When that message is not empty, CreateDb drops the busy pointer, shows the message and returns nullopt. I considered quoting or escaping the values instead, but % and line breaks cannot be made reliable inside batch files. Refusing with a clear message is more honest than that.

For the linked tables, CreateDb itself does not know how to read an Access file. So I pass in a LinkedTablesProbe, a std::function that takes the Access path and the database path (both POSIX) and returns the linked table names. It defaults to empty, so existing callers compile unchanged and keep their current behaviour. ConfirmLinkedDatabase runs only after the first Yes. If the probe throws platform::Error, I do not treat that as "no links". Instead, the question names the failure in place of the table list, so the user still has to confirm. The question text starts with kLinkedDatabaseQuestionStart, which lets the console dialogs recognise it. There it is answered by a separate --replace-linked-database option rather than --overwrite, so a script that always passes --overwrite does not wipe linked data silently.

For the side files, RemoveSideFiles deletes the -journal, -wal and -shm files that sit beside TargetDbFilePath. It clears attributes first and skips any that are missing. RemoveOldDatabase calls it after deleting the database. CreateDb also calls it unconditionally after the existence check, because a journal can outlive its database and would otherwise be replayed into the new one. A failure there goes through stop with its own message.

Edge cases: ':' at index 1 is allowed, but ':' anywhere else is refused. The log path comes from TargetDbFilePath, so it is covered by that check. The header comment on CreateDb needs updating to describe the new order of steps. The console job needs to pass a probe, and the console dialogs need to accept the new option. Any other callers of CreateDb still need a look to decide whether they should supply a probe.

Tests should pin down these points:
- A path holding '%' or a newline is refused before any work file is written, and no question is asked.
- Answering No to the linked question leaves the database in place.
- An empty table list asks only once.
- A probe that throws still leads to the linked question.
- Orphaned side files are removed when no database exists.
- The console answers the linked question from its own option, independent of --overwrite.